Skin images in PNM format whose header carries a number of ten digits or more (width, height or maximum value) currently reach the stb_image decoder. The decoder reads these numbers into an int with no bound, so they overflow, and the 32-bit build has been seen to trip on this. Such files should be refused and load as no image, the same way other damaged images are. An ordinary 8-bit PNM must still load. The regression test for damaged images should cover both the refused file and the plain one.

DecodeStbImage already screens the bytes before it hands them to stb_image 2.27. It checks Huffman tables with JpegHuffmanTablesFit and PNG chunk lengths with PngChunksFit. It also turns away 16-bit PNMs through Is16BitPnm. Nothing looks at the size of the numbers in a PNM header, though. The decoder builds width, height and maximum value into a signed int, one digit at a time, with no bound. Ten digits or more overflow it. That is undefined behaviour.

I'll add another pre-check in the same style rather than touch the vendored decoder. This is called PnmNumbersFit. It only acts on files that start with "P5" or "P6"; any other file passes through. It has to read the header the decoder's way. Before each of the three numbers it skips blanks: space, and tab through carriage return. If it then meets a '#', it skips to the end of the line and starts over. This way a comment cannot hide digits from the check, and it cannot make the check count digits the decoder never reads. Each number is built in a long long and the check fails as soon as it goes past INT_MAX. Because the wide type grows by only one digit at a time and stops at the first value above INT_MAX, it cannot overflow itself.

There are edge cases. A header cut short just ends the loop, and the function returns true. A header that is short or malformed is left to the decoder, which already deals with it, so this check rejects only the overflow case. A value of exactly INT_MAX still passes, since that much is fine for the int. Width and height that are large but still fit are left to the later header-size check, which decides before any allocation. The new test goes in the DecodeStbImage condition next to the other guards.

For the test, I'm extending DamagedImagesAreRefusedOrDecodedToFixedPixels. It uses a regression file, pnm-width-beyond-int.ppm, which has a width too long to fit. LoadSkinImage must return nullptr for it. I'll also load the corpus file pnm_p6.ppm and expect a non-null image. This proves the new check and the 16-bit guard don't refuse every PNM, only the bad ones. The regression file still needs to be added to the fuzz regressions folder. The comment over the test should also name the overflow next to the earlier findings.